The window's file mode and the command-line tool's --reformat mode are meant to rewrite an XML file in exactly the same way, but nothing checks this. A difference in encoding, line endings, comments, CDATA or a DOCTYPE could go unnoticed. I want a test that runs both on the same inputs with the same attribute, increment and bounds and requires byte-identical files. The tool should also refuse any option given more than once, such as a second --add or --reformat. Today only some options are checked for repeats, so a repeated flag is silently accepted.

Today the command-line side checks for repeats inside singleValue. It takes a problem pointer and writes "--%1 is given more than once" when parser.values(name) holds more than one entry. Only the options read through it get that check: attribute and add directly, and above and below through threshold. A flag with no value, such as --reformat, never passes through singleValue, so giving it twice goes unreported. The check is also spread across every caller that happens to pass the pointer along.

My plan is to drop the problem parameter from singleValue and do the check once at the top of readSettings. QCommandLineParser::optionNames() lists an option once for each time it appears. Counting each name in that list catches any repeated option, flag or value, and returns the message straight away before anything else is parsed. A second --add or --reformat is much more likely a slip than an intent, so refusing it beats quietly taking the last value. singleValue still returns constLast(), which now only matters when there is a single value. One thing I need to check: optionNames() reports names as they were typed. If any option has a short alias, giving the short and long form together would probably not be counted as a repeat.

The larger part is the parity test in the main window tests. For each row I write the same bytes to two files. The first is processed through the window: fillForm, then setting the filePath line edit and calling change(). The second is processed by running the tool through QProcess with --reformat, --attribute, --add and, when present, --above and --below. Rows with no bound carry NaN in the above and below columns, which keeps the data table to one shape. The spin boxes hold five decimals, so the numbers passed to the tool are formatted with 'f' and 5 places. Otherwise both sides would round differently and the test would fail for the wrong reason. The tool's path comes from an XMLADJUST_CLI define, and the test build still needs a look to make sure it is defined and the tool is built first.

The rows cover the cases most likely to differ between the two paths. The first is UTF-8 with an XML declaration, comments, mixed quote styles, a non-ASCII character and a CDATA section containing text that looks like a matching attribute, which must stay untouched. The second is declared ISO-8859-1 with Latin-1 bytes in both an attribute and text, plus above and below bounds and a negative increment. The third uses Windows line endings, including one inside element text. The fourth has a DOCTYPE whose internal subset declares an entity and an ATTLIST default for lat. Whether the bare p element picks up that default has to come out the same on both sides. The last is UTF-16 with a byte order mark and a tiny increment, built by encoding through the UTF-16LE codec and prepending FF FE.

Two checks keep the test honest. First, the window's output must differ from the input, so each row really exercises the adjustment path and a silent no-op in both cannot pass as a match. Second, the tool's file must equal the window's file byte for byte. The exit code must be zero, and I give waitForFinished a generous five minutes so a slow machine does not fail the test.

Adding the test means adding the QProcess and QTextCodec includes and declaring the data and test slots next to the other file-mode tests.